Our alignment records can only describe an alignment of the query as given. Reverse-strand hits from PAF (strand "-") or SAM (FLAG 0x10) are rejected outright, so a large share of real aligner output cannot be verified or compared. The record format needs to be able to say that an alignment was made against the reverse complement of the query. Existing forward-strand records must keep exactly the same JSON bytes and fingerprints, so that stored results and digests stay valid.

Today `AlignmentResult` carries only an `Objective` and an optional `TraceRecord`. Its spans and CIGAR are read implicitly as being over the forward query. There is nowhere to record orientation, so the SAM converter returns "uses unsupported reverse strand" for FLAG 0x10, and PAF probably does the same for "-". To resolve those hits against the reverse complement, the result has to say which strand its trace and objective refer to.

I'm adding a `Strand` enum with forward and reverse, plus `strand_names`, `strand_name` and `strand_from_name`, following the pattern of the other enums. On `AlignmentResult` I'm making the field `std::optional<Strand>` rather than a plain `Strand` that defaults to forward. If forward were always serialized, every existing record would gain a field and its fingerprint would change. With absence meaning forward, the old bytes stay as they are. The cost is that forward can be written in two ways, absent or explicit. So the `reverse()` helper compares against `Strand::reverse`, and callers should use it rather than comparing the optionals directly.

Other places must follow. The JSON reader's result field list gets an optional "strand" member. `ExternalRecordInputs` carries the strand, and an options struct lets the PAF and SAM converters opt into both strands. The compare path must treat an absent strand and an explicit forward strand as equal. It must count traces on opposite strands as different, even when the spans and CIGAR match. Tests should check that:
- a forward record round-trips without a "strand" key and keeps its fingerprint;
- "reverse" parses while an unknown name is rejected;
- explicit forward compares equal to absent;
- a reverse SAM line is rejected unless both strands are enabled.